On customer machines configured with a Czech or other decimal-comma locale, floating-point field values come out with a comma instead of a point. This affects the SQL literals built for edit statements and plain Variant-to-text conversion. A value like 1234.5 ends up in the statement as "1234,500000", which breaks the SQL. Float literals and Variant text need to use a point regardless of the process locale.

The path for turning a float field into SQL, through TplgAkcePrehledu::HodnotaProSQL and Variant::ToStr, probably goes through printf-style formatting or a stream. printf-style formatting honours the C locale's LC_NUMERIC, so whenever the process's numeric locale has "," as decimal_point, the separator becomes a comma. The existing literal tests pass only because the test process runs in the "C" locale. For SQL a comma is fatal: it either splits the value into two columns or fails to parse. The fix belongs in the number formatting itself. Calling setlocale around each call would change global state for every thread. Instead I want locale-independent formatting, such as std::to_chars, or formatting then swapping the locale's decimal_point for '.'. I still need to check every place that formats a float, since HodnotaProSQL and ToStr may not share one helper.

The test should switch LC_NUMERIC to a comma locale, trying several names because Linux and Windows spell them differently. It should check localeconv()->decimal_point actually equals "," and skip if no such locale exists. It must restore the original locale before the assertions, so a failure doesn't leak the comma into other tests. It then pins the exact strings: "1234.500000" for the ftFloat literal, and "-0.25" from Variant(-0.25).ToStr(). The negative case also covers the sign handling.